When both scroll bars on the Form5 picture viewer are showing, the small square where they meet shows the picture underneath. It looks broken. That square should be covered by a plain, filled patch like a normal scrolled view has, and the patch should appear only when both bars are visible.

Right now placeScrollBars puts HScroll1 along hTop_ and VScroll1 at vLeft_. Each bar stops short of the other's edge only when that other bar is visible to the form. That leaves a kScrollBarThickness square at (vLeft_, hTop_) that nothing covers, so the picture shows through it. I could stretch one bar over the square, but that would misalign its track and arrows. A QScrollArea would handle the corner itself, but it means reworking how the form scrolls. So I'm keeping the manual layout and adding one child widget with setAutoFillBackground, created once in the constructor and stored in the header as corner_.

I position corner_ in placeScrollBars and raise it along with the bars, because that function already runs on resize. It has to be created before the first placeScrollBars call. When either bar is hidden, corner_ must be hidden too, so it doesn't cover picture that is reachable. A test should check that corner_ is visible only when both bars are visible, and that its geometry is exactly the square at vLeft_, hTop_.